Many tests across the suite pass their own timeout to waitUntil when waiting for something that should happen: 2000, 2500, 3000, 5000 or 10000 ms, picked per call. These ad hoc limits are inconsistent and make the suite flaky on slow or loaded machines. Positive waits should rely on one shared default.

The focus waits in the edit-menu test give waitUntil 10000 ms for editor.hasFocus() and other->hasFocus(). Elsewhere the same kind of "this must eventually happen" wait uses 2000, 3000 or 5000 ms. None of these numbers carries meaning. Each is a guess at how long a window manager, a process or a timer might take, and the small ones break under load. I want every positive wait to drop its explicit timeout and use waitUntil's default. This probably means the helper's default needs to be generous, and I still need to check what it is. A wait that succeeds returns as soon as its predicate holds, so a large bound costs nothing on passing runs.

I keep the explicit short durations where the test deliberately waits for something not to happen. Examples are waitUntil with a predicate that always returns false for 80, 200 or 300 ms, and the EXPECT_FALSE check on record.ended() with 300. In those waits the length is the point of the test. Timing assertions such as EXPECT_GE on elapsed time stay as they are. Nothing new needs testing; the existing tests must still pass.